A Tabla can be made empty and then have its folder and table name set or changed later. That leaves tables with no name, and it lets one object point at different files over its life. The folder and name should be fixed when the table is made and should not change afterwards. The exclusive flag stays settable while the table is closed.

Today Tabla has a default constructor. The three-argument constructor delegates to it and then fills in carpeta, nombreTabla and exclusiva. setDatabaseName and setTableName each call exigirCerrada before overwriting the folder or name, and getters return them. Together these let an object start nameless and be re-aimed at another file between closes. The file a Tabla stands for is really its identity, so I want it fixed at construction. I am dropping the default constructor, the setters, and the databaseName, tableName and exclusive getters. The three-argument constructor then builds d directly instead of delegating. I keep setExclusive, since exclusivity is an open-time choice. The move constructor stays, so a moved-into object still gets its name from the source.

The notes about a folder that may be empty and about name forms (with or without ".DBF", or a full path) move onto the constructor. The header comment should now say the table is named when it is made. Any callers that use the default constructor or the removed setters and getters still need a look and need converting, and the same goes for the tests. A test should check that a table built with an empty folder and a full-path name, or a name in any case with or without the extension, still opens the file.